The path of a list's catalogue (data/<list>.mdb in the program directory) is worked out in three separate places: the pre-scan engine, the matching record sources, and the list upkeep code. Each builds it slightly differently. They should all agree, and come from one place next to the settings, so that scanning, matching and upkeep always open the same database file.

Right now PreScanEngine::listDatabasePath concatenates programDirectory, "/data/", the list name and ".mdb". The matching helpers build the same path through QDir::filePath. ListDatabaseUpkeep asks the controller's list files for dataDirectory and appends the name. If the program directory already ends in a slash, or the list-files data directory is resolved differently, these can disagree. I'll put one listDatabasePath, plus a listDataDirectory that adds a trailing "/" only when it is missing, beside normaliseTolerance with the MainSettings declarations. Then I'll drop the static from PreScanEngine and the copy in the matching sources, and have ListDatabaseUpkeep call ::listDatabasePath with programDirectory(). Whether the list files' dataDirectory itself should use the new helper still needs a look.

While I'm in PreScanEngine I'll also clear out the accessors nobody uses and the m_sessionStamp member, so m_accessed is computed straight from SessionStamp. That engine now includes scan/ScanValues.h instead of RecordKey.h, and the test fixture's databasePath switches to the free function. A test should check that the path comes out the same whether or not the program directory has a trailing slash.